Reading a line from the log list happens in two places, once when logs are queued for scanning and once when they are scanned in turn. Each place checks for the list's end, reads the line and works out the log path on its own, with the same failure place for read errors. These copies can drift apart, so the two modes could come to treat the list differently. I want one shared way of reading a listed log, with both modes keeping exactly their current behaviour.

Today `ReadListLine` and the loop in `ScanInTurn` each do the same three steps. They call `list.AtEnd` and wrap any error with `InOutFailure(..., kPlaceReadList)`. They stop at the end of the list, otherwise read a line into a `string_view`. Then they turn that line into a path with `ListedLogPath(line, edge::ListCodingOf(list))`. An empty path means the line names no log. The only difference between them is what happens with the result. The queue version sends a failure to `PushListFailure`, calls `EndList` at the end and `Push` for a path. The in-turn version returns the failure, returns `echo.EchoSkippedCount()` at the end and skips empty paths.

I'll pull the shared steps into a small helper in the anonymous namespace. It returns a `Failure` and fills an at-end flag and a path string. Each caller keeps its own reaction to the three outcomes. I pass out `std::string` instead of the `string_view` line. That way the view into the reader's buffer stays inside the helper, and callers never hold a view that the next read could invalidate.

There are a few edge cases. When the list is at its end, the helper has to return before reading, and the path stays empty. Callers must test `at_end` before looking at the path, which both already do. A read failure must still carry `kPlaceReadList`. In `ScanInTurn`, `path` is no longer const, which is harmless. Tests should cover, in both modes, a list with blank or unnamed lines being passed over silently, a failure at the AtEnd check and at ReadLine being reported with the list-read place, and the end being reached cleanly.